When one field sits inside another field's instruction, the nested field's own instruction is lost after reading and writing the document again. Examples are a HYPERLINK whose target comes from a DOCPROPERTY field, or an IF that tests PAGE. Only the outer field's flattened text survives. The instruction group should come back as it was read, as long as the user leaves the link or instruction it produced unchanged. An edited link should write its new target.

Today the parser gathers a field's instruction as decoded text in `Field::inst`. A `\field` that shows up while the destination is FieldInst simply becomes another entry in `fields_`. When the outer result starts, `onFieldResult` receives only the trimmed instruction string, so the reader never learns that a field was nested there. Writing the document then produces a flat instruction, and the inner field's own instruction, which existed only inside that group, is gone. Rebuilding the nested structure from decoded text would mean modelling fields recursively. It is simpler to keep the raw bytes of the instruction group, the same way `\object` groups are already captured through `GroupState::begin`.

My plan is to mark the outer field with `nestedInInst` when a `\field` arrives in its instruction. I will tag the outermost `\*\fldinst` group with `isFieldInst` and reset that tag in `groupStart`. When that group closes, its bytes go into `instRtf`, but only the first time, because an inner `\fldinst` is also a FieldInst destination and must not set the tag itself. `onFieldResult` then passes those bytes along. They stay empty for ordinary fields, so those behave as before. The reader stores the group together with the href or instruction it gave, and the writer can tell whether the user has changed it. A test should round-trip the two nested examples and check that an edited link drops the DOCPROPERTY group while the IF/PAGE group stays.